Starting the application is slow when the database holds many users. Every user profile is read and deciphered at load time, even on starts that never look at the user list. The main window still needs the user count right away, and code that walks, indexes, copies or appends to the current user's list must keep working as it does now. When the users are finally read, they must come out exactly as before: the same fields, ordered by plain name, with ties kept in SQLite's order of the stored names in every text encoding.

Today CurrentUser::users is a plain std::vector<Profile>. The store fills it at start-up, and deciphering each row's name, SSN, phone and comment is most of the cost of that load. Many starts never touch the list. I want the store to keep the rows still enciphered and put off the deciphering until the list is first read, while the count stays available at once so nothing has to open the list just to learn its size.

I'm replacing the vector with a small UserList class rather than changing the call sites. It exposes the vector-like surface that callers probably use: begin/end, operator[], back, push_back, clear, size, empty, and a conversion to const std::vector<Profile>&. Keeping that surface means most callers compile unchanged. It holds the already-open profiles, a count of sealed ones, and an Opener function that appends the deciphered users. size() is profiles_.size() plus sealedCount_, so it never opens anything. Every other accessor goes through all(), which calls open() first. Because const reads must also trigger the open, the members are mutable. That makes the list single-threaded, and I'll say so in the comment. Copy construction copies other.all(), so the copy is opened. Move operations, assignment and clear are defined out of line, and clear must drop the pending opener too.

The store side needs to keep raw rows in stable blocks and record the SQLite order key whenever the stored name isn't UTF-16 text, so that ties in the deciphered names sort as SQLite would. The test needs to cover UTF-16le, UTF-16be and UTF-8 files. It should use names that decipher alike, plus a NULL name, read through a copy after a push_back, and check the order against ORDER BY name, id and the fields against the stored values.